The cone-on-pipe view knows where the cone's developed pattern meets the pipe, but it does not say what the cut is welded to. So the cone's edge cannot be prepared for welding, for example with a bevel. The other joints are getting this: branch on shell, pipe on cone, and the elbow's mitres. The cone's cut, both the thin-sheet one and the walled one, should also report the pipe surfaces it meets and where it runs round the cone, so edge preparation works for this joint too.

Today `walledCone` and the thin-sheet branch of `conePipeView` set up the cone's meetings: a CutCurve against the pipe, the EndEdge at the free end, and a seam. That is all the cut carries. `DevelopedPart` now has an optional `welded` of type `WeldedCut`. It needs a `partnerNear` that returns the partner's contact and outside surfaces as `WeldPartner`, plus an `angleRound` for a point on the part's wall. Edge preparation probably reads that field. Here the partner is the pipe, and every surface of the pipe is a cylinder round the x axis, so both distances are hypot(y, z) minus a radius. The partner is the same everywhere along the cut. I write one helper, `weldedToPipe(cone, contact, outside)`, in the style of `weldedToShell` in the pipe–pipe file, and do not inline the lambdas twice.

For the walled cone, the contact is the layer radius the cut already rests on, and the outside is `surfaces.pipeOutside`. For the thin sheet there is one surface, so contact and outside are both R. The angle round the cone comes from the component of (p − apex) across `cone.axis`, measured from `cone.atZero`, using atan2(−y, ·) like the branch version. This is not a butt joint, so `butt` stays false. A test should check three things. Points on the cut read 0 on the contact surface. The outside distance is positive outside the pipe. `angleRound` gives 0 toward `atZero` and grows in a consistent direction round the cone.